In expand-to-RAM mode, every RAM load reports progress, completion and stop events to the player, including the background loads of later tracks while one is already playing. The player should hear only about the load the device is waiting on, because those stray events confuse what it shows. Once that first track is fully in memory, the player should be asked to preload the next one.

Right now forwardEvent passes every RamLoadProgress, RamLoadCompleted and RamLoadStopped event straight to the callback. In play(), the RAM path sets the intro blank size and calls runThread, so nothing records which load the player is actually waiting for. I'll add an atomic pending flag and remember the starting TrackId. play() arms the flag just before runThread. forwardEvent then drops RAM load events in non-CD mode unless the flag is set. Progress only reads the flag, while Completed and Stopped consume it with exchange, so each start produces exactly one terminal event. After a completed load, a PreloadRequest is sent carrying the remembered id, so the next track loads while this one plays.

In stop(), I clear the flag only after decoderHost_->stop(). That way a load cut short still delivers its RamLoadStopped. Clearing it first would swallow that event. Tests should check three things. Successor loads emit no events. A start interrupted by stop still reports exactly one stop. A completed start triggers one PreloadRequest. CD mode should be unaffected.